Whether an enemy gets the chance to step back from an approacher in orderly withdrawal is spread across two tests. The table in OnlyLightTroopsAndHorseMayStepBackFromTheRightApproachers covers troop type, approacher type and routing. AnEnemyHeldInTheZoneOfAnotherUnitLosesItsChance separately checks that an enemy held in a friendly unit's zone gets no chance. Readers have to combine both to see the full rule. The zone case should become rows of the same table, and the test name should say the whole rule. The expected behaviour stays exactly as it is today.

Today the table-driven test builds an approacher on 505 facing East and an enemy on 605 facing West for each row. It sets the enemy's routing_, calls BeginOWSegment, and expects either "Center On Region 505" plus a ResolveOW record or "EndOWSegment 1 1". A second test repeats the same setup with an enemy of type 12 and an approacher built without a type argument. It adds a third fighter on 705 facing West or East, and expects the withdrawal to end when that friend faces West and to proceed when it faces East. The two tests share all the setup except that third unit, so the zone rule reads as an afterthought and not as one more condition on the same chance.

I want to fold the second test into the table. I am adding a field to Row for the direction of a friend on 705, defaulting to NoDirection so the fifteen existing rows stay unchanged. Inside the loop, a friend is placed only when the field is set. The two new rows use enemy type 12 and routing 0. One has the friend facing West and expects no chance; the other has it facing East and expects the chance. For the approacher type I use -1, which I assume matches what fighter uses when no type is given, since the old test called it that way. I should check the default before relying on it. If it is not -1, the rows would quietly test another approacher type. A short comment above the test will state the geometry: a friend on 705 facing West holds the enemy on 605 in his zone, and facing East he does not.

I considered keeping the separate test and just renaming it, but the case belongs with the eligibility conditions. Putting it in the table also means SCOPED_TRACE covers it once I add friendAt705 to the trace values. That needs values to accept a DIRECTION, which the old test's SCOPED_TRACE(friendFacing) suggests is already printable, but I still need to confirm. The East row also guards against a friend on 705 blocking the chance just by being there, whatever its facing.

Nothing outside this test should need to change. The rename to OnlyLightTroopsAndHorseNotHeldInAnotherZoneMayStepBackFromTheRightApproachers folds the zone rule into the name. The expected output for both new rows matches what the removed test asserted, so any failure would point at the setup, not at the behaviour under test.